The file-backed fake spooler in this test cannot list ports. The journal check now compares each entry against the spooler's ports, and without a port list every entry would be refused, so the restore paths would go untested. The fake should report a realistic set of ports.

kFileSpooler is built with eight members: FileEnum, FileOpen, FileGet, FileSet, FileClose, Alloc, Free and NoPump. The restore side now reads an inventory through ReadInventory, which calls api.enumPorts through ReadEnumeration. If the aggregate is left as it is, that member is probably value-initialised to null, and the first check would call through a null pointer. Even a stub that returns nothing would leave ports empty, and CheckJournalEntries would then refuse every entry, which defeats what this test exercises.

I'll add a FilePorts adapter that hands the work to LayOutFakePorts over FakeSpoolerPorts from tests/win/fake_ports.h. I prefer that to laying out PORT_INFO_1W records by hand here, so that every test shares one port list and one layout. ReadEnumeration first asks with a null buffer and zero bytes, then grows the buffer to the reported needed size. That means the helper must report the size and fail on the first call, and then fill the buffer on the next. I still need to confirm that it does this. A test should show that an entry whose port is in the fake list is restored, and that one naming an unknown port is dropped.